The core headers of the logging module are included by bare names such as "log.h" and "string.h". These collide easily with other headers, most visibly the standard <string.h>. The includes should be namespaced under the project's kiro/core path so they resolve unambiguously wherever the library is used.

The log implementation pulls in its own header and its siblings check.h, kernel.h, mutex.h and string.h by bare filename. That only works if the including directory or a flat include path puts them first. A local header named "string.h" is especially fragile, because it can shadow or be shadowed by the C library header depending on search order. Qualifying each one as "kiro/core/..." makes the lookup explicit and matches how outside users would reference the library. I prefer this to renaming the headers, since renaming would ripple through every call site anyway.

The system includes FreeRTOS.h, task.h, cstdarg and cstring stay as they are. Other sources in the module probably need the same treatment, and the build must expose the directory above kiro/. That likely means the headers sit under a kiro/core subtree, which still needs checking. A clean build of the library with only that root on the include path is the test that matters.